SwapBytes swaps two buffers one byte at a time. Picture rows are swapped with it, so flipping an image is slower than it needs to be. Swapping should be faster for large buffers that do not overlap. Results must stay exactly the same, including for overlapping or identical buffers.

Today SwapBytes runs a single loop that exchanges a[i] and b[i] through a temporary byte for every index. That is correct, but picture rows are swapped with it, and a per-byte loop over whole rows is slow. The simple fix the code suggests, memcpy through a temporary, is only valid when the two ranges do not overlap. Overlapping buffers must keep the exact byte-by-byte result they have always had, because a later byte can read what an earlier step wrote. So I compare the addresses as uintptr_t. Only when count > 0 and one range ends at or before the other begins do I swap whole 512-byte blocks: three memcpys through a stack buffer. The existing byte loop then finishes the tail. When a == b I return at once, since nothing changes.

The edge cases: count of zero or less (the apart test needs count > 0, and the byte loop does nothing), counts under one block, a tail after full blocks, ranges that exactly touch, and overlaps in both directions. A test should compare against the plain byte-swap for all of these.